The main window and its child windows still carry meaningless generated names, such as TForm1, TForm7 and N6Click. Tests and benchmarks that drive the application read like noise. Give the window classes and their menu and timer handlers descriptive names so that code using them says what it does.

Right now this test fixture builds the application through TForm1. Its start helper returns a TForm1&, and it keeps the instance in a std::unique_ptr<TForm1>. The other suites are in the same state. Their handlers are called N3Click, N16Click, N6Click, N5Click, A1Click and Timer1Timer, and they cast the analyze and import handles to TForm7 and TForm4. None of these names say what the window or action is. The renaming happens in the application classes themselves: the main window becomes MainWindow, the data view DataViewWindow, the import window ImportWindow, the about window AboutWindow. Handlers get names like openDataView, importData and everySecond. So every consumer has to follow, or the build breaks.

In this fixture only the type changes. The settings and working folder setup stays as it is, and so do show and processEvents. Object names used with findChild, such as "A1", "PageControl1" and "Form8", keep their current values, because tests look them up by string. A fixture class named AboutWindow elsewhere would now clash with the new type, so that fixture probably needs renaming too. The existing tests should pin this down by compiling and passing unchanged in behaviour.